A connector currently carries two overlapping flags that both mean "may be offered for a new charge": `selectionnable` and `autorise`. The context's main loop recomputes `selectionnable` on every pass, while `autorise`, whose comment says the same loop rewrites it, may not reflect those rules. I want one flag, the one the connector screen relies on, driven by the existing rules: the concurrent-charge limit, the delayed-charges override and the cable-in-group exception. I also want that decision testable without building the whole context.

Today `GestionContexte::actualiserConnecteursSelectionnables` collects the connector for each lane in `listeVoies`. If delayed charges are enabled, it marks every connector selectable. Otherwise it counts the busy ones, meaning an open session or `get_enCharge`. The limit is reached when that count is `>=` `get_concurrent_charges_max()`, and only when `infos` is non-null. At the limit only busy connectors stay selectable. One exception overrides that: when the connector's status group reports true from `actualiser()`, the result becomes "busy or the group has no open session". All of this goes into `selectionnable`. The `autorise` flag sits next to it with a comment claiming the main loop rewrites it, so it is probably stale or duplicated. Two flags with one meaning are bound to drift apart.

I'll drop `selectionnable` and its accessors entirely. The decision moves into a free function that takes the model, the lanes and the charge-point infos. The context method becomes a thin `autoriserConnecteurs` wrapper, called from `boucle` in the same position. A free function can be tested on a small model without the context fixture. Renaming the old method and leaving the logic inside the context would keep it hard to exercise.

The behaviour must carry over exactly. That covers a null `infos` meaning no limit, the `>=` comparison, and the group override that applies whether or not the limit is reached. Any other reader of `get_selectionnable`, most likely the screen side, still needs a look and must switch to `get_autorise`. The selectable-connectors test in the `EtapesVoies` fixture and its `selectionnables()` helper go away with the flag. The new function's tests should cover the same scenarios: only the busy connector at limit 1, a plugged cable on a side without a session freeing both of its connectors, everything allowed at limit 2, and delayed charges overriding the limit.